The run summary keeps every drawn frame's main-thread CPU time in a list that grows for the whole run. To report the median and p99 it sorts a copy of that list. A run left going for hours or days therefore keeps taking memory, and each report costs more than the last. I want the frame CPU figures held in memory that stays the same size however many frames are drawn. The reported percentiles may be approximate, but only within 1 % of the exact nearest-rank value. The summary text should read as it does today.

Today `RunSummary::frameEnded` pushes a double of milliseconds onto `m_frameCpuMillis` for every drawn frame. The static `RunSummary::percentile` takes the vector by value, sorts it and picks the nearest rank. So storage is linear in frames, and every `text()` call copies and sorts the whole thing. For a game left running as a server or soak test, that is unbounded growth with no benefit: only two figures and a count ever leave the summary text.

I am replacing the vector with a fixed-size log-linear histogram of microseconds, `TimeHistogram`, in the framework namespace. Every value below 64 gets a bucket of its own. Above that, each power of two is cut into 64 equal buckets, so values below 128 are still exact. The bucket's middle is within 0.8 % of any value in it, which keeps the 1 % promise with room to spare. I cap the range at 2^40 microseconds, about twelve days for one frame, giving `STEPS + (TOP_POWER - STEP_BITS) * STEPS` counters in a std::array.

I considered a few alternatives. Capping the vector would drop exactly the tail that p99 is about. Reservoir sampling makes the figures random from run to run. A t-digest or similar sketch is far more machinery than two percentiles need. Counting integer micros also removes the double division from the per-frame path; the text divides by 1000 only when printing.

Edge cases need care. A thread CPU clock should not step back, but a negative difference must not index out of bounds, so `add` clamps to 0. Anything at or above 2^40 clamps to the last value below it. An empty histogram returns 0, as the old function did. The rank keeps nearest-rank semantics: ceil(p·n/100), raised to at least 1 and capped at the count. The bucket walk stops at the last bucket, so a rank can never run past the end.

Some other code has to follow. The accessor `frameCpuMillis()` becomes `frameCpuMicros()` returning the histogram. Its callers, if any beyond the summary text, still need a look. The static `percentile` goes away. The summary lines keep their wording and take the count from `count()`.

The tests should pin the contract, not the bucket layout. The existing nearest-rank test moves onto the histogram with the same expectations, which all fall in exact buckets. A new test checks several shapes against an exact nearest-rank reference at p 1, 50, 99 and 100, each within 1 %:
- a steady 60 fps run,
- a scrambled ramp up to 100 ms,
- one spike in fifty frames,
- a geometric long tail,
- a single three-second frame,
- all zeros.

It also checks the count. It walks each power of two from 64 up to 2^40 and probes both ends of buckets, where the error is largest. A static_assert that the type is trivially copyable guards the fixed-memory claim: a histogram that owned heap storage could grow again. A last test adds a negative time and one of 2^50, and expects a count of 2, 0 at p50, and a p100 near 2^40.